Sending the local API delete for a note a second time, for example after the client lost the first reply, should return the same answer as the first call. It should leave the note's times, its copies and the saved file exactly as they were.

Right now the delete route parses the UUID and calls notes_.findNote(id). If that finds a note, it stamps deletedAt and updatedAt with now and saves. A repeated delete therefore moves both times forward, marks the context changed and saves again. findNote also merges copies, so a note deleted in the notes window, which keeps every copy a sync left, would get those copies merged away. I want to check whether the note is already deleted before any of that runs. I'll use notes_.currentCopy(id), which looks at the note without merging. If the current copy has deletedAt set, the route returns the same 200 {"deleted": true} reply and touches nothing else. I'll build that reply once and return it from both paths so the two answers can't drift apart.

The test should cover a note deleted through the API and a note with two copies deleted via markDeleted. For both, it should check that head and body match the first reply, that no changed or saved signal fires, that hasChanges stays false, that the copy count is unchanged, and that each copy keeps its deletedAt and updatedAt.